When a rich-text table in the print preview runs past the end of a page, the pages after the first continue with the next body row and carry no column headings. For long reports this makes every later page hard to read, because nothing says what each column is. A table whose heading rows are marked as such, for example with an HTML thead, should show those heading rows again at the top of each page it continues on to, above that page's first row. Tables without marked heading rows should break across pages exactly as they do now.

Today, when a whole row would overflow the current column and is not already at the column's top, the row layout asks the target for a new page. It then sets m_shift so the row's top lands on the new column's top, and draws the row's cells there. Nothing looks at the table's headerRowCount, so the rows Qt treats as the header, which an HTML thead produces, appear only where they fall in the document. Because the whole table is placed by a single shift, making room for a header means adding its height to the shift at the page break. I also have to draw the header rows myself at the column top, using their own shift of m_column.top minus the header's original top.

I add a helper that the page-break branch calls. It returns the header height to add to m_shift, or 0 when there are no header rows, when the breaking row is itself a header row (row < headerRows), or when the header plus that row would not fit in the column. That last guard stops a tall header from pushing a row off an empty page. The header rectangle is the union of the first and last header rows' rects. The helper draws each header cell's borders through the same inheritTableBorder and drawCell path as normal cells, so an HTML border="1" still shows. For the text, it walks each cell's blocks from cell.first to the cell's last block, places every layout line through drawFragments with the header shift, and raises m_end so later content is placed below the header.

The report page template needs to wrap its heading row in thead, or nothing repeats there. A test should build a long bordered table both with and without thead. It should check that every page starts with the heading only in the thead case, or only on page one otherwise, that the heading sits above the page's first row, and that each body row is printed exactly once.